The common tests duplicate one another and check failures in two unconnected halves. The overflow and out-of-range failures have their number and text checked by hand in try/catch blocks, while the step tests throw Failures made up on the spot. So nothing proves that a real failure from the program's own code reaches the user as a correctly framed message. Merge the overlapping report tests and the overlapping step tests. Make the step tests fail through real code paths, so each failure's number and text are pinned once, as the user actually sees them.

Today the rounding test checks that RoundToInt16 overflows, and then, inside a try/catch, that the Failure carries FailureNumber::Overflow and the text "Overflow". The layout data tests do the same for out-of-range indexes. The step tests are separate. retryRunsTheStepAgainUntilLeft throws a hand-built Failure(13, "Type mismatch"), and ignoreGoesOnUnlessRequiredOkCancelAbortLeave throws a hand-built Failure(6, "Overflow"). Those tests prove the framing of a number we chose ourselves. They never prove that the numbers real code raises come out right in the report. I want the step tests to fail the way the program does. A read outside the table, LayoutData().cell(42, 0, 0), should be reported as "Subscript out of range" with number 9, and RoundToInt16(1e9) as "Overflow" with number 6. With that in place, the rounding test only needs QVERIFY_THROWS_EXCEPTION, with a comment saying the number and text are checked where a step reports them. The test file then needs the layout data header.

The two report tests fold into one. The Retry/RetryCancel case mostly repeats what the step tests already cover: the operation text, the error line and the five-part number. The one thing it checks that nothing else does is the title, buttons and Warning icon, so that check goes with it. What stays is the Ok report with no operation text, where the numbers show as 16-bit values (98304 becomes -32768), followed by the failures raised inside the handler itself. Because that first report now sits in the same test, the final message count rises by one, from 4 to 5. I'm assuming the scripted dialogs start empty for each test, which is probably done in the per-test setup.

The two step tests become one that queues Retry, Retry, Cancel, Ignore, Ok and runs through them in order. The first Steps object has context 3, 0, 9 and fails on step 12 every time. It should make three attempts, leave, and report "Error Number: 9-12-3-0-9" identically each time. The second object uses AbortRetryIgnore. Step 1 overflows and Ignore lets step 2 run, so the ran list is "1", "2" and the handler has not left. Step 3 throws a foreign std::runtime_error and Ok makes it leave. The fourth message must be the overflow with 6-1-0-0-0. The last message must be "boom" with 51-3-0-0-0; the step number is now 3, not 2 as before, and that is the one expectation that shifts.

Some coverage goes away here, and I want to be explicit about it. The required-step case, where Ignore may not skip, is left to the data file save, which the new comment points to. That save test should be checked to confirm it still exercises the case. The retry-that-then-succeeds case disappears. Cancel and Ok are still exercised as ways to leave, but Abort no longer is. That probably needs a look to be sure it takes the same path.

Separately, the real message box test walks every QLabel looking for the one named qt_msgbox_label. findChild with that object name does the same job more directly; it still requires plain-text format before recording the text.

What the tests must pin down: real overflow and subscript failures are reported with their true numbers and texts inside the frame built from the step's context; a persistent failure is reported the same on every Retry; Ignore continues with the next step; Ok and Cancel leave; foreign exceptions get number 51; failures inside the report handler still surface as "Error in error-handler".